The sitebook control test checks scroll-button visibility after every single scroll-down press. That ties it to how the panel shows its buttons step by step, which is the panel's own concern. The test should only check the control's outcome once scrolling ends: scroll-up is shown, scroll-down is hidden, and the right links sit in the slots.

Right now, in slotsAndScrollingWithNineLinks, each pass of the four-press loop over command(kScrollDown) also asserts that kScrollUp is visible to ctrl_. It also compares kScrollDown's visibility with press < 4. So the test pins the panel's per-step button logic inside a control-level test. The files control test is being slimmed the same way, on the idea that which slots and scroll buttons a panel uses belongs to the panel's own test, and the view just shows what the panel says.

I'll keep the loop that issues the four scroll-downs, and still require each press to return true. After the loop I check the final state only: scroll-up visible and scroll-down hidden. The existing checks that slot 1 reads "Link 5", slot 5 reads "Link 9", and a fifth kScrollDown is refused stay as they are. Per-press visibility should then be covered in the panel's own tests; that still needs a look.